The viewer shows a pattern file's cells and a price chart, but it cannot tell me whether the data is sound. Bad ticks, a high below the low and similar faults can only be found by reading every row. I want a "Check data" command in the viewer, under a Data menu with F7 as its shortcut, usable once a file is open. It should list each finding with its row, date and kind, tint the affected rows in the table with the reason as a tooltip, and mark them on the chart. Choosing a finding should bring its row into view.

Today the window has a splitter with two panes, the cell table and the chart panel, and only a File menu. ShowSheet hands the sheet to the model, sizes the columns and refills the column combo. cmbColumn_Changed builds a fresh chart with BuildPriceChart, gives it to the view and deletes the old one, because the view does not delete the chart it drops. Nothing in the window runs a quality check or keeps any per-row state beyond the sheet itself.

The checking itself is not this window's job. I call CheckSheet on the open sheet and get back findings, each with a sheet row and an inner finding that has a kind and a reason, and I use quality::KindName for the label. The window only has to spread the result across three places. The findings panel shows the list. The table model gets a hash from row to reason text, joined with newlines when one row has several findings, so it can tint the row and prepend the reasons to the tooltip. The chart gets red dots.

For the chart I could add a scatter series to the chart that is already showing. But cmbColumn_Changed throws that chart away every time the user picks another column, and the dots would be lost. So the window keeps findingRows_, and every rebuild passes it to MarkChartRows when there is a sheet and a valid column. After a check I simply call cmbColumn_Changed again. findingRows_ holds each row once, and I skip a row only when it equals the last one pushed. That relies on findings arriving grouped by row, which the checker probably guarantees, and a duplicate would only draw a second dot on the same spot. MarkChartRows already skips rows that have no date or no value, so a missing price does not put a dot at zero.

State has to be reset when another file opens. ShowSheet clears findingRows_ and empties the panel, and the model drops its marks in SetSheet. ShowSheet also enables the menu action, which starts disabled so F7 does nothing before a sheet is loaded. The click handler still guards against a missing sheet. The findings panel becomes a third pane with a stretch factor of 1, so it stays smaller than the table and chart. It should stay hidden until a check runs.

Choosing a finding emits a sheet row, but the table does not have a row for the label row, because that row becomes the header. So ShowRow ignores the label row itself. For rows after it, the table row is one less than the sheet row, and rows before it map straight across. It then selects that row and scrolls it to the centre. The model's own row numbering needs to agree with this mapping, which is worth confirming.

A test should write a small daily sheet, plant a bad tick and a high-below-low row, and leave one price missing. It should confirm that the Data action is enabled and the panel hidden before the check. After triggering the action, the panel should show, the summary should count exactly two findings in 40 rows, and the list should give the right 1-based row, date and kind for each. It should also check that the missing price is not reported, that the marked rows carry the tint and the reason tooltip, and that the chart has a findings series with one point per marked row.